The "connect server book" dialog only asks for host, port, database, account and password. There is nowhere to give the shop's CA certificate, so the program cannot check the PostgreSQL server's certificate against it. After connecting, the user is also never told whether the link is plain, encrypted, or encrypted with the certificate checked.

Wanted: an optional CA certificate path in the dialog, kept with the book's connection settings, and a short notice after a successful connection that says how the connection is protected. Shop staff then know what they are relying on before they open a book.

Today `ConnectBook` builds a `ServerBookSettings` from the trimmed host, the port, the trimmed database name and the user. It then hands that and the password to `useServer`, which just returns `ServerBook::check(settings, password)`. On an empty result the password is remembered, `m_strBookName` is set and the dialog accepts without saying anything. The settings have no slot for a CA file in the dialog's hands, and `check` reports nothing about TLS. The only outcome is "problem or no problem".

I'll add an `m_caEdit` row labelled as the CA certificate to the same `FormLayout::layOut` call, with a placeholder saying it may be left empty. The trimmed text becomes the settings' `caFile`. An empty entry stays an empty `QString`, so the settings file gets no `ca=` line and the connection options stay as before. A non-empty entry is turned into an absolute path with `QFileInfo`. The path is written into `data/<name>.server` and read back on later runs, so a relative path would otherwise depend on whatever the working directory happens to be then. Input made only of spaces counts as empty after trimming.

For reporting, `check` gets an out-parameter of type `ServerSecurity`. I keep the result in a `std::optional<ServerSecurity> m_security` member rather than returning it through `useServer`. `useServer` is virtual and probably overridden elsewhere, and an override that does not fill `m_security` should simply show no notice. That is also why the value is reset to `std::nullopt` whenever `check` reports a problem: a failed attempt must not leave an earlier success's level behind for the next click. `ConnectBook` shows an Information message with the book name and `ServerBook::securityText(*m_security)` just before `accept()`, and only when the optional holds a value. The header now needs the full `ServerSecurity` type, so it includes `db/ServerBook.h` and `<optional>` in place of the forward declaration of `ServerBookSettings`. The class comment should say the dialog reports the protection.

Tests need to pin down three things. First, the menu path's connect now produces exactly one message box. Its text is "已连接服务器帐本“总店”。\n" followed by `securityText(ServerSecurity::Plain)`, since that connection goes over an unencrypted socket. Second, there should be a TLS case against a throwaway cluster that uses a certificate from the shop's CA. Connecting with that CA should report Verified. Another CA, or a host name the certificate does not hold, should be refused with a readable message.